Three places each keep their own private copy of the rule for when two terminal cells look the same: a blank shows only its background, so its foreground and boldness don't count. If one copy is edited and another isn't, the tests and the renderer can disagree. There should be one shared definition that every user relies on.

In this file, isBlank treats a cell as blank when its glyph is a space, it is not line drawing and its pen is not reversed. looksSame says two cells match if both are blank with equal backgrounds, or if neither is blank and they are fully equal. The same pair is copied verbatim in the file that builds cells from fuzz bytes (cellOf) and in the row encoder next to kUnknownCell. The three copies differ only in their comments. I'll move one copy, as inline functions, beside TerminalCell in the header that defines it, and drop the local copies. Leaving them would be a redefinition or an ambiguity clash in files that include that header.

Once that's done, differences here calls the shared looksSame and behaves as before. The encoder's copy sits in an anonymous namespace, so it needs checking that nothing else there depends on it. Tests should pin down that blanks with different foreground or bold compare equal, that blanks with different backgrounds do not, and that a reversed space is not blank.